A wrong answer can currently make the pass forecast go up. After a lapse, the recall the memory model reports a day later can be higher than what the earlier right answer's curve would have given by then. A question never answered right is also credited with its recall. What the forecast counts as known should never rise because of a wrong answer, at any moment afterwards. A question never answered right should count as not known at all. Learners should see their forecast drop, not climb, when they get something wrong.

Today the forecast asks each answered question's memory for RecallAt(now) and uses that as its chance. Questions never answered get a first-answer rate from NewQuestionRate instead. RecallAt is the plain FSRS curve after the latest answer. After a wrong answer, FSRS starts a fresh lapse curve from that moment. For "0G 5A", the lapse curve gives 0.871704 a day after the lapse. The curve of the right answer on day 0 has fallen to 0.822528 by day 6. So the wrong answer leaves the question credited with more than before, which the forecast then rewards.

I want a separate notion of what a memory is credited with knowing, KnownAt(day), distinct from raw recall. If the question has never been answered right, it gets nothing. If the last answer was right, it gets that answer's recall. If the question has lapsed since a right answer, it gets no more than the curve of the last right answer would give. The lapse curve can then pull the credit down but never push it up. I could patch the forecast side by clamping there. But the rule is about a single question's history, so it belongs in the memory. The forecast's Chances, through KnownOf and AnswerChance, can then just read it. The forecast code and its tests also move away from NewQuestionRate toward a known-before-study share. That is separate work, and the callers probably still need a look to confirm that nothing reads RecallAt for credit any more.

Edge cases need care. A wrong answer the same day as a right one, as in "0G 3G" then wrong at 3.2, must not add credit. Neither may a second wrong after a wrong ("0G 3G 5A" then 5.1). The lapse curve can be the weaker one ("0G 1A" at day 20) or the stronger one ("0G 9A" at day 10). Both cases must respect the cap. At the instant of the first wrong answer after a right one, the credit should equal what it was without that answer, so there is no jump. A question answered only wrong must stay at zero. A right answer after a lapse ("0G 5A 6G") goes back to plain recall.

In the tests I pin down values a day after the last answer, worked out by hand from the replay table's recall: 0 for "0A 0A", 0.946847 for "0G", 0.822528 for "0G 5A", and 0.950532 for "0G 5A 6G". I also add a property test. For each history I replay with and without an extra wrong answer, then check that credit with the wrong answer never exceeds credit without it, within 1e-12. I check this at offsets from 0 up to 1000 days. When the answer before the wrong one was right, I also check exact equality at the moment of the wrong answer.

While in the file I also put the anonymous namespace's opening brace on its own line.